Classes registered with the type system can publish properties, but there is no way to publish methods. A form or data module therefore cannot name its event handlers. Text form files write events as method names ("OnClick = Button1Click"), and a streamer has to turn those names into a handler bound to the root object and turn a handler back into its name. I want the host's MethodAddress/MethodName behaviour: a class declares which of its members are published, and lookups search that class and its ancestors.

Today MakeMetaClass builds a TMetaClass from the class name, parent, unit, factory, a needs-arg flag and a props builder. Properties come from an optional static Published() table that BuildProps reads. Nothing similar exists for methods, so the metaclass has no list of methods for a name lookup to search.

I'll follow the same pattern as properties. A class opts in with a static PublishedMethods() that returns a MethodTable<C>. Each entry comes from PublishedMethod<&C::Fn>("Name") and records the name, the address of TMemberFnTraits' Thunk<M> as the code pointer, and a DataOf function. DataOf static_casts the TObject* to the declaring class, which gives the right object pointer even when the method's class is not at offset zero. BuildMethods<C> is passed to TMetaClass as a builder, and Build() fills FMethods lazily, in the same once-only pass that builds the props. The tricky case is inheritance. A derived class that declares no methods still sees its base's static PublishedMethods() through name lookup, so copying it would list the base's entries twice. To prevent that, the table carries an Owner type, and HasOwnMethods only accepts a table whose Owner is exactly C. FindMethod and FindMethodByCode then walk up the parents. Declaring the builder parameter with a default of nullptr keeps any other direct TMetaClass construction compiling.

Tests should use a root like TTestModule that publishes two handlers. They should check that MethodAddress finds a name in any case and binds it to the instance, so that invoking it records the sender. They should check that MethodName maps the code pointer back to the name, that unknown names and null inputs give an empty result, and that a subclass without its own table inherits lookups without duplicating entries.